When standard output cannot be written, for example on a full disk or when it is closed, the command line and the display program still end with success. The output never arrived, so that would mislead scripts. The program should report the write failure and exit with code 1.

Today RunCommandLine hands back whatever RunCommand returns, and RunCommand's exit codes cover only success, an unusable port or device, and usage errors. Nothing checks whether what was written to out ever reached standard output, so output to /dev/full still ends with 0. My plan is to flush out once RunCommand finishes and look at its status. On failure, RunCommandLine writes the device's errorString to err and returns 1. RunCommand keeps its own codes, so its tests that pass in streams stay as they are. I'm adding a general kExitFailure with the value 1 and keeping kExitPortError as an alias, so existing callers don't change. The header comment gets a note that a failed write is reported by RunCommandLine, not RunCommand.

A closed descriptor is a trickier case. If stdout is closed, the next file the program opens could take descriptor 1, so main first reserves the standard streams. The display program needs the same check. That covers VirtualDisplay's printing and its --help and --version output, which the parser prints before ending the program. A test should run the display program with stdout on /dev/full and also with stdout closed. It should expect exit code 1 and the errno text in the message.